Every sync of the spool's drop folder opens the folder by its path and closes it again, and this happens once per committed message. The folder should stay open for as long as the spool uses it, and each sync should reuse that open folder. Paying an open and a close for every message adds up under load.

Today CSharedFolderSync::RunOne releases the lock and calls platform::SyncDirectory(folder) with a path. That call probably opens the directory, syncs it and closes it each time. The spool's CSpoolFolder already lives exactly as long as one drop folder, so it can open a platform::Folder once and hand it to its syncer. I'm giving the class a Hold method that keeps a pointer to that folder under m_Lock. RunOne copies the pointer while it still has the lock and then syncs through it. If the folder can't be opened, nothing is held and the sync falls back to the path. I'm using a const pointer rather than ownership because the folder is a member declared before sync, so it outlives the syncer's thread.

The other files need to follow. Since files.h becomes a header dependency, its include moves into the header. Because the folder is held open, SpoolFolderFor has to check IsStillAt, so a drop folder that was removed or replaced gets reopened rather than synced through a stale handle. Tests should cover a session committing several messages and still being delivered once each.